Calling getFramebufferAttachmentParameter on the WebGL context always returns undefined. Games that inspect what is attached to the bound framebuffer get nothing back. It should report the attachment's type and the attached texture or renderbuffer object. For textures it should also report the mip level and the cube map face. Bad arguments should raise the usual WebGL errors.

Today the kFunctions table binds "getFramebufferAttachmentParameter" to undefinedResult, so scripts receive undefined whatever they pass. The context already answers getRenderbufferParameter and getTexParameter with GLint results. This query is different because OBJECT_NAME must hand back the game's own texture or renderbuffer object. A plain GLint won't do, so I'll return a Variant that can carry null, a number or an object. I answer from the state held by the bound WebGLFramebuffer's attachment record rather than querying the driver. That way the object handed back is the wrapper the game attached, not a raw GL name.

The edge cases are several. A target other than GL_FRAMEBUFFER is INVALID_ENUM. Having no framebuffer bound is INVALID_OPERATION. An unknown attachment point is INVALID_ENUM. For an empty attachment, OBJECT_TYPE returns GL_NONE and the other pnames return null with INVALID_ENUM. LEVEL and CUBE_MAP_FACE apply only to textures. The face is 0 for GL_TEXTURE_2D; otherwise it is the face target. Besides the table entry, WebGLContext needs the declaration and the definition. Tests should check each of these cases. They should also check that OBJECT_NAME returns the same object the game attached.